When a reordered favourite is already being uploaded and an account pass (a reload and merge) runs before the backend answers, the pass can send the same pending change a second time. That gives duplicate posts. Worse, if the pass is instead made to stand aside and the upload on its way is then refused, the change must not be lost. Wanted: a pass leaves a change alone while its upload is unanswered, and sends it again only if that upload fails. Stored favourites should end up matching the backend either way.

Today publishMerged calls resendPendingChange for every pending change once the merge is published. It does not check whether an upload for that station is already on its way. So after moveFavorites and uploadFavoritesOrder, a reloadFavorites while those posts are held leads to the same order being posted again. I plan to count unanswered uploads per code inside uploadOf, and to track state uploads that are queued but not made yet. resendPendingChange then skips a code whose upload is queued. For a code with an upload on its way, it records that code for a resend after the answer instead of sending. When the answer comes back refused, the recorded change goes out again. When it is taken, the change is acknowledged and nothing more is needed. The merge should also drop changes that were acknowledged while it ran, and resend only those still inserted. endAccountPasses has to clear all three new records so a signed-out account leaves nothing behind.

I prefer this to deduplicating at the transport level. The manager is the part that knows which pending revision an upload acknowledges, and it knows that a failed answer means the change is still owed.

The test in this file should build two stored favourites that match the backend and merge them. Then it swaps them while the posts are held, runs a pass, and checks that only the two held posts exist. After that it releases them with status 500 and expects the total posts to reach four, with no pending change left for code-x0 or code-x1. To release with a failing status, the held-response helper needs a status parameter. A small helper that builds the remote favourite "x<index>" keeps the setup short.